When registering a module with zentrobalt-regsvr fails because the registry cannot be written, the message does not say which file is at fault or why. A damaged hive may produce some detail. A lock file that has become a folder, or a registry folder that is really a file, can leave only the bare error code. Users then have nothing to act on. Every failed registration should name the hive file that could not be changed and give the concrete reason, so that the user can repair it.

Right now, when the register export fails, regsvr prints the export name, the module path and the HRESULT. It then prints `Registry::Problem(ClassesRoot)`, but only if that returns a value. `Problem` describes trouble reading the hive. So a hive that reads fine but cannot be written, or a path that is broken in some way reading does not catch, can yield no explanation at all. The question the user has is why the write failed, so I want the tool to ask about writing.

My plan is a registry call that checks the hive file for the reason a write would fail, and falls back to naming the file with "no fault found now". Regsvr then always prints "the registry could not be changed: " followed by that text. This is better than widening `Problem`, which answers a different question and is used for reads elsewhere. The fallback also means the line always names the file, even when the fault has cleared by the time the tool looks. The test in this file pins the wording and the path. The deeper cause reported for each fault depends on how the hive file code diagnoses writes, and that still needs a look.

In the `InprocServer` tests I add one table-driven test. Each case points `ZENTROBALT_REGISTRY_DIR` at a fresh folder, spoils the current-user hive location, and runs RegSvr on the module. The cases are a hive with a bad line 3, a lock path that is a directory, and a registry folder replaced by a plain file. Each case expects exit code 5, 0x80040201, "could not be changed: " plus the hive path, and a case-specific reason. Holding a spoiler lambda per case needs `<functional>`.